While an image window is processing, the UI still reads that window's document. This happens when the window becomes active, when the status panels redraw, and when check marks or command states refresh. The worker owns the document during that time, so these reads race with it. The panels, check marks and command states should come only from the document while no job runs, and they should refresh correctly once the job finishes.

Today TImageForm::UpdateStatusPanels reads Document_.Params.CompressionMode on every redraw, and Document_.Modifiers.HasUnapplied() whenever ShowingModification_ is false. It can run during a job, for example after a size-unit change. PassProgress reads Document_.TargetSearchRunning and PassPercent() while Busy_. changeEvent raises Activated on a window state change, and the main form answers that by reading the document. My plan is to copy the two panel facts, correction pending and lossless result, into members at ShowResult time. That point runs only after the job, so UpdateStatusPanels can use the copies whenever it is called. I could have added Busy guards inside UpdateStatusPanels, but then the panels would lose those facts mid-job. Caching keeps the last known values on screen. PassProgress goes away, and its callers still need a look. I'm dropping changeEvent and will instead connect QMdiArea::subWindowActivated to ShowActiveDocumentState in the main form.

On the main-form side, ShowActiveDocumentState returns early while the form is Busy, because the finish shows the state again. It also stops calling UpdateCommandStates and UpdateStatusBar itself, so the callers that need them call them directly: ChangeActiveDocument calls UpdateCommandStates, and the Changed event calls both. CommandState keeps Busy, HasResult and zoom for a busy form but skips the document fields. An opened file should also receive the current interface mode. A test should check that redrawing the panels or activating a busy window never touches the document. It should also check that the panels show the correct lossless and pending state after the job finishes.